Today a VPN start reports only true or false. When a newer start or a stop overtakes a start that is under way, it looks the same as a real failure, and callers may fall back or warn for it. Start should report three outcomes: ready, failed, or overtaken. Only a real failure should lead to fallback or a warning, never an overtaken start.

ClashCoreClient::startVPN returns a bool. Inside the implementation each ticket check (`ticket != opTicket_`) returns false, and so does the path where the start throws or the readiness probe never answers. Callers cannot tell "a newer start or stop owns the core now" from "the core failed to come up". That matters because the connection service is moving to a model where a new connect or a disconnect cancels the one in flight, and the cancelled attempt must not look failed.

I'm changing the return type to a three-valued enum rather than adding an out-parameter or a separate query for "was I superseded". The outcome belongs to this one call, and a query afterwards could race with the next start. I'm also adding a toString for logging, matching the one for ClashCoreStatus. Every ticket check yields overtaken. The failure and not-ready branches yield failed, and success yields ready. The engine wrapper, the test fake and the connection service all have to follow the new signature. Tests should pin down that a stop arriving during a held start ends that start as overtaken, and that nothing emits connectError for it.